When the command-line converter is handed a single file, the `-j/--jobs` setting does nothing useful. A batch runs one file per thread, so a lone long file converts on one thread while the other processors sit idle, even though the converter itself can split one conversion into two parts. With a single long file and several cores, the spare capacity should speed up that file. The `--jobs` help text should also say what the number really controls: threads, used either for several files at once or for one long file in two parts.

Right now `Batch::run` sets the thread count to the smaller of `jobs` (at least 1) and the number of tasks. It starts `threads - 1` extra workers, and each worker takes the next task in order and calls `convertOne`. `convertOne` builds a `ConvertOptions` with only a progress callback, so every conversion runs sequentially. With one task the thread count drops to 1 whatever `jobs` says, so asking for eight jobs on one file gains nothing.

The converter already accepts `ConvertOptions::parallel`, which lets one conversion run in two parts. I probably need to check its exact behaviour and when it falls back to sequential, for example for short files. The simplest rule is this: if only one thread is in use but the user allowed more than one, turn `parallel` on. I'll compute that once in `run` as `parallelParts = threads == 1 && jobs > 1`, store it on the Batch, and pass it to `convertOne` as a new argument. I'd rather not give each task a share of the spare threads. Two parts is all the option offers, so when there are at least as many tasks as jobs, the pool is already saturated and splitting would only oversubscribe. The cases in between, say three jobs and two files, stay one file per thread. That wastes a core but stays predictable.

Edge cases: `jobs` of 1 or less keeps `threads` at 1 and `parallelParts` false, so that path is unchanged. With zero tasks `threads` is 0, so the flag is false. With exactly one task and `jobs` of 2 or more, the flag is true. Setting the flag before the workers start means no lock is needed to read it. The comment above `Batch` and the `--jobs` help text both need updating to say a single task may use two threads.

A test should check that one file with jobs greater than 1 asks for a parallel conversion, and that jobs of 1 or several files do not. It should also check that the output of a parallel single-file conversion matches the sequential one, and that progress and interruption still work through the same callback.